Tests that build or save configurations take the real current time, so the time stamps written into images and data files change from run to run. The test fixtures should stamp a fixed, known time, so that the files they write come out the same on every run and comparisons stay deterministic.

This test fixture builds data files for comparison. It makes a fresh configuration with StartNewConfiguration, edits channel 5 and channel 7 and the byte at 0x748, and saves a.dat, a-again.dat and b.dat with WriteDataFile. Today those calls take no time, so they probably read the wall clock. If that time reaches the image, then a.dat and a-again.dat can differ just because a second passed between the two writes. That would quietly spoil any test that expects the two to match.

The functions are gaining a time parameter, and the other test files are switching to a shared fixed time. I'll pass test::kTestTime here as well and include TestClock.h. Passing the time in is better than a hidden global fake clock because each call says plainly what it stamps. The unknown.dat filler stays unchanged. A test should show that a.dat and a-again.dat come out identical, and that the only differences from b.dat are the intended edits.